The solving passes repeat the same long expression every time they need the row, column or box house of a cell, for example g.rowHouse(g.rowOf[cell]). Several placements also spell out the full list of houses to clear after placing a value. The repetition makes the techniques hard to read, and a wrong index in one copy would be easy to miss. I want these lookups and the common "place and clear everywhere" step written once and reused. Grades, final grids and hint order must not change for any puzzle, plain or Sudoku X.

Today every technique works out a cell's houses in two steps. It first reads the row, column or box index from Geometry's rowOf, colOf or boxOf, then turns that index into a house number with rowHouse, colHouse or boxHouse. That pattern appears in LinePass, HouseScanBoxes, BoxPassByValues, CandidateHiddenSingles, NakedSingles and DiagonalPass, and in other files too: Place, Assume, ChainTrial, ExtendChain, TwoWayChain, the locked-candidate passes and PincerFrom. Nothing is broken, but the lines are long and every copy is a chance to pair colOf with rowHouse by mistake.

The first half of the fix belongs in Geometry. I'll add cell-based accessors rowHouseOf, colHouseOf and boxHouseOf next to the existing index-based ones. They simply compose the two existing steps, so they return exactly what the current expressions return. The index-based versions stay, because other code such as mainDiagonal and houseCount sits beside them and some callers may still work from a raw index. Then I'll replace each two-step lookup with a single call.

The second half is the placement that clears the value from every house the cell belongs to: row, column, box and, in Sudoku X, its diagonal through diagonalOf. NakedSingles, DiagonalPass, HouseScanBoxes, BoxPassByValues and ChainTrial all build that same four-entry list, in that order. I'll add PlaceAndClearAll next to PlaceAndClear, declare it in the header with a short comment, and keep the order row, column, box, diagonal.

I won't force every caller onto it. Several callers skip a house on purpose, and folding them in would change results:
- CandidateHiddenSingles replaces the house it scanned, h, with kNoHouse.
- LinePass skips the line it is scanning.
- Assume leaves out the diagonal deliberately, as its comment explains.
- TwoWayChain leaves out the row.
- ExtendChain drops the column for bottom-row cells.

Those callers only get the shorter lookups.

One case needs a check. HouseScanBoxes and BoxPassByValues currently pass the loop variable box as the box house, not a computed one. Here box is a house index, since the loops read g.house[box][i], and found comes from that same house, so boxHouseOf(found) should equal box. Switching these two callers to the shared helper should therefore clear exactly the same cells. I'll confirm that boxHouse maps box indices onto the same numbering that house[] uses, which the 2 * n + b layout suggests.

The tests have the same kind of duplication. Two golden-run test files each define their own Solved and OrderText helpers, and at least one of them has its own GoldenRun struct and comparison body. I'll move these into a shared test header with an ExpectGolden check, so both suites compare grade, grid and hint order the same way. That includes padding a 35-character puzzle with a trailing '0'. The golden data itself must stay as it is. Those runs are the real safety net: the whole refactor claims to change no behaviour, so every existing golden grade, grid and order string has to pass untouched. That covers the Sudoku X 6 × 6 runs and the chain-trial puzzles that end "Not possible !", because those go through ChainTrial and the diagonal clearing in PlaceAndClearAll.